The selection-grid tests carry a case that pins the hover test's strict edges, and several nearby test files hold similar narrow checks. The suite is wanted leaner: keep the selection tests on the cursor, arrow cooldown, Start button and box, with the header describing that scope.

Right now the selection file has a MouseOverIsStrictOnEveryEdge case in the SelectionGrid suite that builds its own Selection. It moves the cursor across four points around LeftButton's 300..428 by 350..414 rectangle. For each point it checks the colour MouseOver returns, 0xFFFFFFFF when over and 0x9FFFFFFF when not, and that Hovered flips. The file's header still lists "layout, hover test" among its topics. The hover check is probably exercised already by the tests that drive the cursor onto Start and the arrows and click them. If so, this case adds upkeep without guarding much. The same pass is trimming duplicate checks in the pause, float-text, scene and star-table tests, so this belongs with it.

I will drop the case and rewrite the header so it names only what remains: the cursor, the arrows with their cooldown, the Start button and the box. The Selection fixture stays, since the cursor and later tests use it. I should still confirm that some remaining test crosses a button edge. If none does, the strict-inequality behaviour becomes unguarded and needs a cheaper assertion somewhere else.